When a batch decodes pictures on several threads, memory can exceed the budget. One thread's file bytes are freed in the heap below another thread's file, and the next, larger file does not fit that hole. The heap then grows beside it. Threads should stay within the budget.

Today Fuehre holds the heap with a Haldenhalt while it reads and decodes a file. Under that hold a large block stays in the heap below GrossterBlock, so a file's bytes (some 20 MB for a PNG photo) land there. In FuehreAlle each thread takes its share and then bounds what the heap keeps free with belegung.vorrat(). When the first thread frees its file below the second thread's, the hole is left behind. The next file, larger, does not fit it, and the heap grows. I want file reads on batch threads to get pages of their own that go back to the system when freed. So Fuehre takes a parameter, defaulting to the heap, and the threaded path asks for its own pages. In the other file, a counted guard lowers the mmap threshold while any such read lives, and it recomputes the threshold together with the hold state.

Since the file's bytes no longer sit in the heap, the free heap kept while a share is taken only has to cover what the decoder takes beyond the file's size. That is why vorrat takes the share minus the file size, never below zero. Single-threaded callers stay as they are. The threaded budget test should pin down the order 8, 14, 10 MB on two threads, where the file freed is not the last one, and check that usage stays under budget.